Two problems in the kestrel launcher. First, if anything unexpected escapes the schedule, export, report or preview commands, the process dies without a clear message naming the command. Each of these should instead report its failure on standard error, marked with the command's name, and exit with a failure status, as pagewright's subcommands should too. Second, the windowed entry points (the main window and archive preview) each set up their own hand-picked list of class and form registrations, and the two lists differ. Both should get the same complete set of window-facing layers, with dialogs parented to the active window.

Today main() sends schedule, export and report into their run functions with no outer guard. Each branch builds its own QCoreApplication or QGuiApplication, its own QTextStream pair for stdout and stderr, and a SystemClock, then returns whatever the command returns. Preview goes straight to runArchivePreview. Some of these functions catch EPagewrightError themselves, but whatever escapes them, or anything thrown while the application object is being built, reaches main and ends the process without telling the user which command failed.

I want one shared wrapper at the command boundary that takes a label such as "kestrel report", the out and err streams, and a callable. It runs the callable and probably turns an escaping exception into a line on err and a nonzero status. Pagewright's dispatcher needs the same treatment, so the wrapper belongs in a shared header and pagewright builds its label as "pagewright " plus the command name. For this to work the streams have to exist before any branch, so I move out and err to the top of main, ahead of the command checks. The application, the clock and prepareHeadlessPlatform move inside the lambda. That way a failure while constructing QGuiApplication is also caught, and the application object is still destroyed before the wrapper returns. The lambdas capture by reference, which is fine because they run synchronously.

Preview takes a one-line wrapper around runArchivePreview. Its own early returns, such as the status 2 for a bad invocation, pass through unchanged. The usage path and the unknown-command path still use fputs and fprintf directly, and I leave them alone because they do not run user work.

The registration calls are the second issue. runArchivePreview calls registerEngineClasses, registerBarCodeClasses, registerTemplateClasses, registerPreviewForms and registerPrintDialogs. runWindow calls preview forms, print dialogs, autosearch, wizards and designer classes, but not the engine, barcode or template registrations. Either list can drift as layers are added. I am replacing both with a single registerWindowLayers call. It takes the prompter, the screen resolution and a function that returns QApplication::activeWindow(), so dialogs opened from any layer get a sensible parent instead of the empty slot currently passed to registerPreviewForms. The headless commands get a matching registerHeadlessLayers, as archive and resave do on the pagewright side, so the old per-file include lists of AutoSearchForms, BarCodeClasses, DesignerClasses, EngineClasses, PreviewForms, PrintDialogForms, TemplateClasses and TppWizardRegistry can go. The new function must register everything the old union did. I still need to check that it covers scripting, which resave previously registered through registerScriptClasses, and that registering twice does no harm if a window path calls it more than once.

Edge cases: the wrapper must not swallow a normal nonzero return, only exceptions. The report branch must still call prepareHeadlessPlatform before QGuiApplication is constructed, and keeping both inside the lambda in the same order preserves that. QCoreApplication::arguments() is only valid once the app exists, and it still is, because the call sits inside the lambda after construction.

Tests should pin down the following. A command that throws something other than its own error type yields status non-zero with the command label on stderr and nothing on stdout. Successful runs keep their exact output and status. The window and preview paths construct without a missing-class failure when loading a template with barcodes or an archive. The report command's refusal to overwrite its own template or the configuration file is tested separately, and that behaviour has to keep passing under the wrapper.